The live ENOB session test drives the viewer through the curves page and the grid page, but it leaves no pictures of either page. We want an opt-in way to save a screenshot of each page during that test, controlled by an environment variable that names a folder. Reviewers could then check by eye how the curves and the grid actually look. Normal runs must stay unchanged.

The test already fills the grid with the sent values, checks the row count, switches to the Grid tab and checks that the vertical scroll bar sits at its maximum, then switches back to the curves. I add a QM_SCREENSHOT_DIR variable read with qEnvironmentVariable. When it is empty, the test does exactly what it did before. When it names a folder, the test widens the view to 1580 by 560 so that whole numbers fit in the grid columns. It clicks the curve's kAutosize button so the run fills the plot, processes events, and saves a grab of the view as viewer-live-curves.png. After the grid page is shown and scrolled, it processes events once more and saves viewer-grid-page.png. I reuse the tab presses the test already makes instead of building a separate test.

Resizing a view while the grid page is hidden only works if the grid fits its columns from its own geometry. A hidden viewport does not yet know its size. So FitColumns now takes its width from contentsRect and subtracts the scroll bar when the scroll bar is always on. It skips the fit when there is less than a pixel per column, so the column proportions survive. The grid page also gets an initial size, and the view gets a minimum size. The screenshots show the result, but no test checks the pixels.